We can turn Unix time into an OLE date, but not back. Clock-based code, such as the proxy web client and helper now moving off the raw performance counter, needs whole Unix seconds from an OLE date. Every date we produce must give back exactly its original second, negative times included.

Today OleDateFromUnixMicroseconds truncates microseconds to milliseconds and then divides by 86400000 before adding 25569. The result is a double, so subtracting 25569 and multiplying back gives a value near the millisecond count but not exactly on it. Plain truncation to seconds could land one second short. For example, 1797265205000 ms might come back as 1797265204999.9998. I will round to the nearest millisecond with std::llround first, since dates only carry millisecond precision. Then I turn milliseconds into seconds with floor semantics. C++ integer division truncates toward zero, so when the remainder is negative I subtract one. That gives -1 ms → -1 s and -1001 ms → -2 s, but -1000 ms → exactly -1.

The header comment should promise round-down seconds and an exact round trip. A test should push microsecond values through both functions and compare seconds. It should cover zero, 999999 µs, a large 2026-ish timestamp with and without 999 ms, and the negative cases at -1 ms, -1 s and just past -1 s. Adding std::llround needs <cmath>.